The sources are not laid out in one consistent style. Trailing comments sit after two or three spaces, or are padded out into columns. Long expressions and argument lists are wrapped at different widths, and closing namespace comments and empty braces are written in several ways. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read. The whole tree should be brought to a single uniform formatting, with no change in behaviour.

This file is mostly fine, but it drifts from the rest of the project in small ways. In ResolvePathCase and FindFirst, trailing comments are preceded by three spaces where the uniform style uses one. The temp-file name in copyThroughTemp is split after a `+`, which puts the call to ExtractFileName on a continuation line. The sort comparator in FindFirst sits on its own line, even though the whole call fits on one line at the wider limit the uniform style uses. Nothing here is a logic problem. The only issue is that the file disagrees with itself and with its neighbours.

I could fix these spots by hand. That would drift again, because the other files have the same patterns: column-aligned member comments, "}  // namespace", constructor bodies written as "{}" on the initializer line, ternaries indented oddly, and "+" placed at the start of wrapped lines. So I am normalising every source file to one style in a single pass and touching nothing but whitespace and line breaks. Single-space trailing comments, breaking after binary operators, and wider lines are what the settled style implies here. Those explain every edit in this file.

The main risk is an accidental token change, especially inside string literals such as "/.copy-" or around the lambda. I'll check that the rebuilt code compiles to the same thing and that the existing tests for path-case resolution, copying and directory search still pass unchanged. No new test is needed. Rerunning the formatter afterwards should produce no further edits, which pins the style down.